With --matrix-decode on the whole-file path, the rear delay line is sized from whatever sample rate the input header claims. An unsupported or absurd rate should not size anything. Such input should be refused up front with the usual supported-rates error, before any decoding work starts.

Today run_whole_file_path checks only that --matrix-decode is not paired with --generate-lfe. It then calls matrix_decode_to_5_1 with the loaded audio and cmd.rear_delay_ms. The delay line inside that call is sized from audio.sample_rate, which comes straight from the input header. A rate the encoder would reject later still reaches the delay-line allocation first. A corrupt or huge rate could then size a buffer badly before any error shows. The fix is to check is_supported_input_rate on audio.sample_rate just before the decode and throw a runtime_error carrying kSupportedRatesMessage. Both come from the resample_to_48k header, so I include it, along with stdexcept for std::runtime_error.

I reuse the existing predicate and message rather than clamping or validating inside matrix_decode_to_5_1. That keeps the wording the same as the encoder's own rejection, and the rate is refused before it drives any allocation. A test should feed a WAV with an unsupported rate plus --matrix-decode and expect that exact message. It should also check that supported rates still decode.